The UDP link tests only exercise a clean loopback network, so nothing shows what the client does when data datagrams are dropped. UDP gives no delivery guarantee. We want coverage proving that lost datagrams only leave gaps. Time must keep advancing with whatever data does arrive, the cache must stay initialised, nothing may be counted as malformed, and the link must still close cleanly.

Today the test fixture's StartProcessor takes only a front-end count. It hands that to the shared links_test::StartProcessor helper, which builds paxsim::ServerOptions with a mode, net and operators and no way to drop traffic. So every UDP test runs on a perfect link. The emulated server already appears to honour an options.loss field. The missing piece is plumbing it through: the shared helper gets a trailing loss parameter defaulting to 0 and sets options.loss. The fixture's StartProcessor gets the same default and passes {} for operators. Trailing defaults keep every existing caller unchanged. I considered dropping packets on the client side, but that would bypass the real receive path, so the emulated server is the better place.

The new test starts two front ends at 0.3 loss, opens with kl_open_udp, samples kl_time, sleeps 200ms, and expects the signed difference to exceed 3000. Casting the difference to int32 keeps a wraparound from passing falsely. It also checks that gKestCache is still IsInit with a GetMalformedCount of zero, so gaps are never mistaken for corruption. Finally kl_close must return KL_SUCCESS. The 3000 threshold is probably loose enough for 30% loss, but its timing margin still needs a look against the data rate.